Loading a project does not always give the area a run would see before the project was saved. A region with no initial conditions row gets no area at all on load, while a new project or region in the windows starts at 100. A stored area of exactly 0 quietly becomes 100 with no note, and the message only says "empty or negative". Loading and then saving should leave the run's view of the project unchanged. Any area the run replaces should be reported accurately.

Today `LoadInitialConditionsFromDB` queries the InitialConditions head for each region. If nothing comes back it simply continues, so `area(r)` keeps whatever the array held. When a row exists, a null or non-positive area becomes 100. The note to `store_detail::NoteDefault`, however, fires only for null or negative values, because the old code treated 0 as "never set". That leaves two gaps: a region never given initial conditions loads with a different area than the windows give a new region, and a stored 0 is replaced without a word.

I'll name the default once as a constant and set it whenever the head query is empty. That matches the windows, so a run sees the same area before and after a save. For stored rows, the note should fire for any value that is not greater than 0, which covers null, 0, negative and NaN alike. I'll reword the message to "empty, 0 or negative". The empty-head test's expected strings then change with it.

Setting a default for a region that has no row raises a question for saving. A project stored without initial conditions must not gain rows just because the load filled in areas. So I'll add `HasInitialConditionRows(projectID)`, a single limited query, and have the loader set `gICSetUp` from it rather than always setting it to true. The Project setting texts have the same round-trip problem. Probably they need to be kept as loaded and written back unchanged when memory still matches the load, so the GMeanTimeInt test should expect null instead of the default text.

Tests should pin down several cases: a region without a row gets 100 and no note, a stored 0 gets 100 and a note, and a project with no rows loads with `gICSetUp` false.